The tax-rate letters (A, G, D, Dj, E, Z, I, J, K) live as a private table inside the fiscal subcommands. Other code that handles the register's programming, such as backup and restore, needs the same letters. There should be one shared source for them, so that every listing and file agrees.

Right now the fiscal subcommands keep kRateLetters in an anonymous namespace. It is a nine-entry table of tax-rate letters, and RegisterTaxRates uses it to label each rate, both in the text output and as the key in the "taxRates" JSON object. The new work on backing up and restoring the register's programming has to name the same rates. If I copy the table there, the two copies can drift apart, and then a backup written under one spelling stops matching what taxrates prints. So I'm moving the letters into RegisterSetup and having this file include cli/RegisterSetup.h and read RegisterSetup::kRateLetters.

The kTotalLabels table also begins with the same nine letters. I'm leaving it here for now, because it has thirteen entries and belongs only to the totals report. The loop still indexes the letter table by i, so it assumes the register returns at most nine rates. A shared array should keep that bound visible, and I need to check that its size stays nine. A test should pin down that the text and JSON output of taxrates stay exactly the same, letter for letter.